In the spectrum viewer, pressing Esc unzooms the plot, but the window title still ends in " - zoomed" and the pop-up Zoom check mark stays as it was. The title and both Zoom check marks should always match whether the plot is zoomed, whichever way the zoom state changes.

Right now the title is edited as text. TitleAfterZoom appends " - zoomed", or removes the last nine characters, based on the current window title. TitleZoomedOnce appends the suffix unless the title already ends in "zoomed". The Esc path (kUnzoom) only unchecks mnuZoom_. It never touches the title or popUpZoom_, so the two drift apart. Patching the text is fragile because its result depends on what the title already says. A better fix is to rebuild the title from MyCaption plus the stored suffix plus " - zoomed" whenever the zoom state is shown, the way rebuildTitle already does.

My plan is a single showZoom, called from checkMenus and rebuildTitle, that sets both check marks and the title. rebuildTitle stores the suffix so showZoom can reuse it. Once that is in place, both string helpers, their header declarations and their unit tests can go. The Qt tests should check the exact title and both check marks after Esc and after each toggle, including with a compared file, where the title carries a suffix.